The key-binding test covers only autopilot heading and barometer step/wrap behaviour. The park-brake, clock, and speedbrake keys are not tested. I want their step, clamp and wrap behaviour pinned down so regressions in brake toggling, time wrap-around or speedbrake limits get caught.

The SettingKeysStepAndWrap test goes through a table of entries. Each entry has a slot, a key, a pointer to a float field, a value before and an expected value after. The test assigns the key, sets the field, and checks the result. Today the table covers heading wrap at 0/359 and barometer clamping at 0 and 35. I'm adding rows for commands that other code probably binds. Parking brake 'b' at slot 3 cycles: from near zero it goes to 0.67, and from 0.67 it drops to 0. 'B' at slot 4 sets it to full 1.0.

Time 't' at slot 7 steps zulu_time_sec back 240 seconds and wraps modulo the day, so 100 becomes 86260. Speedbrake 's' and 'S' at slots 66 and 67 change sbrkrqst. Going down floors at 0 instead of going negative, which could mean armed or automatic. Going up caps at 1.0. The key handlers need a look to make sure they match these exact values. The float comparison tolerance must also allow 86260.